Comments in the low-level OS file header point to "the class library's" open modes, which names nothing a reader can find. The raw OS error-code helpers are declared beside the file stream classes, away from the OS layer whose Open reports error codes. Both should be fixed.

This header declares the os_file functions, and Open hands back a numeric error through its out parameter. The helpers that read the calling thread's last OS error (LastOsError) and turn a code into system text (OsErrorText) are declared at the end of the stream header, next to LastOsErrorText. The open-mode comment here also says "the class library's", which points a reader nowhere. I will name the file that defines the modes, base/file_stream.h, and word the LFN stream and zip comments the same way.

I will move the two declarations here at global scope, outside namespace os_file, so existing unqualified calls keep resolving. Wrapping them in the namespace would break every caller. Their definitions stay where they are, so linkage should not change. Files that used these helpers through the stream header alone probably now need this header included, and I still need to check those sites. LastOsErrorText likely builds on them, so the stream header's source probably needs this include too. For a test, I want a failed Open's error code to agree with the documented contract, and OsErrorText to return text with no trailing line break or full stop.